The JSON exchange always refuses answers over one fixed size limit. Callers that expect small answers cannot ask for a tighter bound. Make that limit adjustable per call while keeping today's default. Add a test showing an oversized answer is refused whole, never kept in part.

Today JsonExchange collects the answer through a body sink that compares the running size against kMaxJsonAnswerBytes. Once a chunk would pass that limit, the sink marks too_large and stops the read. After the status check, the function prints "[HTTP-ERR] <label> answer larger than N bytes refused" and returns false. The limit is a constant, so no caller can choose a smaller one, and the test suite has no cheap way to drive an answer over it. I add a trailing max_answer parameter that defaults to kMaxJsonAnswerBytes, so existing calls keep their behaviour. I prefer that over a second function or a global setting. The sink captures the value and the error text uses it. The header comment should explain the new parameter.

The test creates 20 folders so the folder list grows large, then calls with a 300-byte limit. It expects false, an empty answer and the exact error line. A second call with the default limit then has to succeed and return more than 300 bytes. That shows the refusal came from the limit and not from a broken exchange.